The screen_pixels helper can only sample colours from a rectangle of the live screen. Tests now need to check the pixels of an image that never appears on screen, such as the card picture put on the clipboard by the card's new "copy card image" menu. Let the helper read the same rectangle from an image file when a file is given, printing colours in the same format.

Today main requires exactly four arguments: X, Y, WIDTH and HEIGHT. It grabs that area of the primary screen with grabWindow and returns 1 if the grabbed size differs from the one asked for. Otherwise it prints each pixel as "#rrggbb", row by row. I'll accept an optional fifth argument, a file path. Without it the screen path stays as it is, so existing callers keep working. I'll build a single QRect from the four numbers and use it in both paths. That replaces the four separate ints and keeps the size check and the loops shared.

For a file, I load it with QString::fromLocal8Bit on the argument so that non-ASCII paths work. QImage::copy fills any area outside the image instead of failing, so I first check that the file's rect contains the requested rect and return 1 if it doesn't. A missing or unreadable file gives a null image with an empty rect, so it fails the same way. The final size comparison still guards the screen grab. A test should save a known image, ask for an inner rectangle, and check the printed colours. It should also check that a rectangle past the edge and a missing file both exit with 1, and that a wrong argument count exits with 2.